The Survey Setup dialog's Auto readings-a-second field promises rates the instrument cannot log. It accepts up to a whole-number ceiling per kind, while a reading really takes whole frames: 1000 / 47 ms, 72 ms or 91 ms depending on the kind and frames. OK also passes text it only half understands. That includes trailing junk on a number, a line name the instrument cannot take, and a fractional sample count in Manual mode. The field should show, on leaving it, the rate actually logged with the frames in force. OK should refuse any field, line included, whose text cannot be held, and name the limit as the field shows it.

Today `ReadingsPerSecondRange` runs from 0.01 up to `MaxReadingsPerSecond(kind)` as a plain integer. So a TQ62 passes 11 even though one frame a reading at 91 ms gives only about 10.99, and a TQ68 Mk2 is capped at 20 though 47 ms frames allow 21.28. I mean to derive the ceiling from the fastest frame rate, rounded to the field's two decimals. The limit in the box then reads exactly as the field would show it, for example "Readings/s must be from 0.01 to 21.28.", and anything up to it still fits in one frame.

Showing the real rate needs the frame period in force. So the copies the dialog edits have to carry it, taken from `FramePeriodMs` and defaulting to the long ASCII frame's period. When the operator leaves the rate field in Auto, `EditRateText` should replace the text with the real logged rate in "%.2f" format. It does so only when the text parses and lies in range; otherwise the text stays, for OK to refuse. The FRZ62 keeps its own rule of showing 1.00 above one a second. Parsing moves from `ParseSettingsNumber`, which silently takes a prefix, to a stricter typed-number parse. That parse accepts a comma decimal and a Unicode minus and rejects "2.5/s".

`CheckSurveySetup` has to cover more than numbers. That means the rename to `SurveySetupField` with a `kLine` entry, and refusing the line when it holds characters the instrument cannot take. In Manual mode, samples must be whole: "Samples/Rdg must be a whole number.". The dialog's `ControlOf` needs the new case. Where the refusal message box and refocusing now live still needs a look. Tests should pin down the per-kind boundaries (21.28 accepted vs 21.3 refused, 13 vs 13.9, 10.99 vs 11) and the comma and minus forms. They should also cover the station values refused at finer precision (0.125, 0.0004, 0.0625), the exact messages, and the rate shown on leaving.